Joining a new frame to the stitched image today needs only a fixed eight rows of overlap, whatever the height of the view. With so little overlap, a short run of matching rows is enough to place a frame, and on pages with repeated content that can put a frame in the wrong place. The required overlap should instead scale with the view, about a quarter of it, so that a placement rests on a real share of the frame. The stitching examples should describe the new largest step, rejoining after a jump, repeated blocks and the row limit.

Today `PlacementSearch::find` skips any placement whose overlap is below `kMinOverlapRows`, a fixed constant. For a 100-row frame the examples show what that allows: a step of 92 still appends with 8 overlapping rows and 8 votes, and only 93 counts as too fast. Eight rows is a small slice of a tall view. On a page with repeated content, such a thin overlap can probably be met by rows that match by chance or by a copy of a repeated block, which is how a frame ends up in the wrong place.

I want the minimum to depend on how many rows the frame holds. So I'm replacing the constant with a function of `end - begin`, the frame's usable span, set to a quarter of the view. For the 100-row `content` frames that makes 25 rows, so the largest step becomes 75 and 76 is too fast. A fixed larger constant would be simpler, but it would be too strict for short views and still too loose for tall ones. A share of the view scales both ways.

While I'm in that loop I'm also changing how the textured rows are tallied. A textured row that matches and occurs only once in the image still counts toward `distinctive`. A textured row that does not match the image now counts toward a new `differing` field. How `differing` is weighed when accepting or ranking a placement is probably decided in the code that consumes `Placement`, and I need to check that code as part of this work. Untextured rows stay out of both counts.

The examples that lean on the old limit have to move. The largest-step test now expects `TooFast` at 76 and an append at 75 with overlap and votes of 25, giving rows 0 through 174. The 40000-row limit test keeps stepping by the largest allowed amount, so its stride goes from 92 to 75. In the jump test the frames carry a 5-row header and 3-row footer around 92 content rows. A rejoin that overlapped only a handful of rows no longer qualifies, so it moves from 100 to 60, the next frame moves to 100, and the finished image is 192 rows.

The repeated-content example needs the most thought. With a quarter-view minimum, the old 12-row block in a 100-row view can no longer even reach the overlap threshold. So it would stop showing that a fully matching repeat is distrusted because its rows are not distinctive. I'm rebuilding it with a 30-row block every 60 rows in a 90-row view. The first frame ends inside the block's second copy. A frame at 1200 starts with another copy that matches all the way through and covers a third of the view, so it clears the new minimum. Its rows each stand twice in the image, so none are distinctive, and it must still be `TooFast` with `fitting` 0 and 90 captured rows. Going back to 30 overlaps rows that stand once and appends, giving page rows 0 through 119.

The tests should pin down the exact boundary, 75 versus 76 for a 100-row view. They should cover the overlap and vote counts at that boundary, and show that a repeated block large enough to pass the overlap test is still refused for lack of unique rows. They should also confirm that the row limit still cuts the final append short at the new stride.